Desktop integration needs a way into the main window. A media-control client on the session bus should be able to seek, and a second start of the program with a folder argument should bring the running window back and open that folder. Today seeking only happens from a click on the position bar, and opening a folder only from a drop. Both paths need to behave exactly as the user's own actions do. Outside listeners also need to hear when a seek happens and when the command states refresh.

Right now `ProgressBar1MouseDown` does everything in one place. It clears `WatchForEnd`, converts the x coordinate into a time from the bar width and the media duration, and calls `FormPlayer->Seek`. It then processes events, re-pauses if `ActPauseTag` is set, and otherwise turns `WatchForEnd` back on. Folder opening has the same problem: `dropEvent` builds a queued `invokeMethod` that runs `DropPath` through `Guarded` and `RunWhenIdle`. None of this can be reached from outside the form.

I'll split the click handler so that the coordinate-to-time conversion stays in the handler. Everything from clearing `WatchForEnd` onward moves into a private `SeekPosition(ms)`. A public `SeekTo` wraps that in `Guarded` and calls `UpdateCommandStates`. It refuses to seek when the progress bar is disabled, so an external seek only works when a click would work, which is when a file is open. `OpenFolder` takes over the queued invocation from `dropEvent`, and the drop code calls it. It stays queued so that neither a drop nor a bus call waits on the folder scan.

`HandOver` triggers `ActRestore`. If there is a directory argument it opens the folder. Anything else beeps and shows "Invalid folder: " followed by the argument. No argument means restore only. I'll add two signals. `PositionMoved` is emitted after each seek with `FormPlayer->Position()`, which means the position read back from the player, not the requested ms. `CommandStatesUpdated` fires at the end of `UpdateCommandStates`. The header needs `<optional>`.

Tests should pin down several things. `SeekTo` must do nothing while the bar is disabled. A seek while paused must stay paused. `PositionMoved` must report the player's position. A drop and `OpenFolder` must behave the same. `HandOver` needs coverage with no argument, with a folder, and with a non-folder.